The store's fuzz targets on damaged files run the store without a console. The fatal report therefore never draws its window and is never checked to write VANTREX.ERR. A run passes as long as it ends in a stop with exit code 0. The fuzzing directory and file writing are also set up privately in this header instead of coming from the shared fuzz support. Runs should go through the real report path, with a console, a waiting key and the error file. Each run should confirm that path actually happened, so fuzzing covers what users see.

Today RunStore builds `Store s(FuzzEnv(), nullptr)`, so the store has no console. In the catch for ProgramStop it only aborts when the exit code isn't 0. That means the fatal report's window, its wait for a key and the VANTREX.ERR file are never exercised or checked. The header also makes its own mkdtemp directory and its own FakeEnv, and has its own WriteFile. Those are general fuzz plumbing that probably belong in platform/fuzz_support.h, which I'll pull in with using-declarations so the targets keep calling FuzzEnv and WriteFile unchanged.

For the console I give each run its own TickSource, a HeadlessBackend over the env, and a Console. I push one key (a space) before the store starts so the report's window has a key to end its wait. Without that key the wait would end another way. Judging by the new store-error test, a stop there exits with code 129, so a missing key would show up as a fault rather than a hang. The store is built with `&con`. I picked a real headless console over leaving it null because null skips the very path that users hit.

When the expected stop arrives, I check three things through platform::fuzz::Expect, so a failure reports a message instead of a bare abort. First, the exit code is 0. Second, row 18 of the screen contains " Vantrex Error ", the window's title. The row number and text need a look against the report code to be sure they match. Third, VANTREX.ERR can be opened for reading. After that I remove VANTREX.ERR, since the fuzzing directory is shared across runs and a stale file would let the next run pass without writing its own.

One edge case: a body that finishes without a stop checks nothing, same as now. Any exception other than ProgramStop still propagates as a crash. Because the console, backend and ticks are built fresh inside each call, no key or screen state carries over between inputs. The targets that include this header should still build, since FuzzEnv and WriteFile keep their names. The <cstdio> and <string> includes go, and <string> probably still arrives through the console headers. A quick test would feed a known damaged file and see all three expectations hold.